When an editor pane needs a cipher key, nothing asks the user for it unless some code has installed a key prompt by hand. By default the key should be asked for on the window's prompt line, so that ciphered text can be opened without extra setup.

QuelmWidget::key_prompt is a static function pointer that starts out as nullptr. Any path that needs a key therefore gets no way to ask for one unless some setup code assigns the pointer first. Callers probably treat null as "no key available". I want the prompt-line dialog to be the default. So I point key_prompt at prompt_line_key, declared in shell/prompt_hooks.h, which this file now includes. I prefer that to relying on Query::install_hooks or similar setup being run, because a widget created anywhere then behaves the same. The hook can still be replaced by code that wants a different prompt. Initialising a function pointer to a function's address is constant initialisation, so start-up order is not a concern.

Some things still need a look. prompt_line_key presumably finds the Query of the widget's window, perhaps through Query::of_widget. With no prompt line there, or when the user cancels, it should return null, just as the old default did. The widget code now depends on the shell's prompt hook, so the build has to link it wherever QuelmWidget is used. A test should pin down three cases. In a window with a Query, a key request opens the prompt and returns the typed key. Cancelling gives null. A widget with no prompt line also gives null.